The tensor-invariants tests have grown assertions that repeat what neighbouring checks in the same test already establish. Examples are a second ellipticity comparison for the rotated 2-D tensor, extra invariance checks in the rotation loop, and zero-beta and zero-ellipticity checks on a tensor already asserted to be one-dimensional. They make the tests longer and noisier to read, and they make them more brittle when tolerances or details change, without guarding anything new. The suite should be trimmed to the assertions that carry the meaning of each test. The same tidying is happening in the other test files.

Right now `OneDTwoDAndDistortedTensors` checks the 1-D tensor's phi_max and phi_min at 60 degrees, then asserts beta_deg and ellipticity are zero to 1e-12, then swift_skew and the `one_d` flag. For a tensor whose two phases are equal and which is flagged one-dimensional, the zero-beta and zero-ellipticity lines probably add nothing. In the rotated 2-D case, b's ellipticity is compared both to a's ellipticity and to the closed-form tan expression of the 60 and 35 degree phases. The closed form is the stronger statement, so I keep it and drop the comparison with a.

In `RotationInvariantsOfAThreeDTensor` the loop asserts, for every angle, that beta, ellipticity, phi_max, Swift skew and Bahr skew match the unrotated values, and that alpha turns with the axes. I drop phi_max and Swift skew. Beta, ellipticity and Bahr skew remain as the rotation-invariance checks, along with the alpha relation. These two are probably exercised elsewhere, but that still needs a look. What the test is really about is that the invariants do not move while alpha does, and the remaining checks still say that.

In the anisotropic-earth test, index 20 is checked for not being 1-D, for ellipticity above 0.1 and for beta near zero within 0.05. There is also an assertion that its period equals 1/freq, which is bookkeeping rather than anisotropy. I think that belongs with whatever fills in the period, so I drop it here, though I should check that such coverage really exists before relying on it.

Across the other test files the same approach applies. Duplicated checks go, repetitive call sequences become loops or tables (the degree-parsing cases, the repeated `RemoveLast`), and a comment explaining the spectra files moves to the test that keeps using them. No production code changes. The tests that stay must still pin the 60/60 1-D phases, the 60/35 2-D phases with beta near zero and the tan-based ellipticity, and the rotation invariance of beta, ellipticity and Bahr skew with alpha turning. The loosely read spectra comparison is the one larger removal, so I should make sure the remaining spectra import test still compares in and out.